When the RecordToggle test times out waiting for a new row in the rounds table, the failure only reports that a boolean was false. The failure message should also give the status label text and the round count from before, so a flaky failure can be diagnosed. The include order in the test file should also be tidied.

In RecordsTheWatchlistAndAFailureTurnsItOff, the test triggers the record action and then asserts through WaitUntil that the count of rows in rounds in RecordToggle::DefaultDatabase() grows past the earlier `rounds` value. When that wait times out, gtest prints only that the expression was false. The status label probably carries the reason recording did not write, such as a failure message. Neither that text nor the starting count appears, so a failure on a slow or odd machine cannot be diagnosed from the log.

I will stream status->text().toStdString() and the `rounds` baseline into the ASSERT_TRUE message. That changes nothing when the test passes. It is cheaper than adding logging inside the recorder. While I am in the file I will also move the record/schema.h include after gui_test_support.h, so the includes are in alphabetical order. The test still pins the same behaviour: recording adds a round, and removing the database file unchecks the toggle and shows a failure message.